The main window's resource tests have drifted into re-testing how individual controls behave: dial hand arithmetic, lamp colours, label visibility read-backs, table row counts. That behaviour is already covered by each control's own tests and by the live display's tests. The result is duplication and several long, repetitive tests that have to be edited whenever a control's behaviour changes. I want these tests to answer one question only: is every control the program drives present in the resource, with the kind it expects? The suite should also lose the overlapping behaviour checks in the control tests.

Today the main-window fixture has four tests. `DialTakesLightsAndHands` sets dial lights and reads them back, checks the unlit shade 0x303030, and checks that a minute hand of 81 reads back as 21. `DigitsMinusAndLampsTakeTheirValues` checks digit patterns, the minus, the big light's `ATTR_ON_COLOR` and each lamp going to 1 and back to 0. `HoverCaptionsHideButKeepTheirText` toggles `ATTR_LABEL_VISIBLE` and reads it back twice. `SwitchesAndTextsWork` covers switches, texts, extension slots and the times table, including a `GetNumTableRows` read-back. Much of this is about how controls treat values, not about whether the resource is right.

This file's real job is narrower. If a control number is missing from the resource, or the resource holds the wrong kind of control at that number, then setting a value either fails or reads back something else. One set-and-read-back per driven control catches both cases. Hand wrapping, unlit shades and colour attributes belong to the control tests. As far as I know, the dial, the digits and the big light are driven through the layer by the live display's tests. I should still look at those tests to confirm they reach the dial before I drop `DialTakesLightsAndHands` outright. I'll put a comment at the top saying where that coverage lives.

I'll collapse the integer-valued controls into a single table of control/value pairs with one loop. Digits take 0x5B and 0x06, the minus, big light, lamps and switches take 1, and the extension slots take 4. I could keep separate loops per kind, which is what the code does now, but a single table makes adding a control one line. The chosen values should differ from what a fresh control probably holds, so that a read-back proves the set landed. I'll reset `v` to -1 before each `GetCtrlVal`, so a read that fails silently can't pass on the previous iteration's value. The text controls keep their existing loop, since they take strings.

The table keeps only `InsertTableRows` and the `SetTableCellVal` at (4, 2) succeeding. Being able to address row 2 after inserting two rows already shows the rows exist, so the row-count read-back adds nothing. The hover-caption buttons stay, folded into the same test. Each still takes the caption text and hides its label, and I check that the text survives hiding, which is what the program relies on. Re-reading the visible flag is label behaviour, so it goes. With the `std::array` gone, `<array>` is no longer needed.

In `KeyAndConnectionPanels` I'll rename the test so it says what it checks and reuse one `v` across both panels. The connection address only needs `SetCtrlAttribute` with `ATTR_LABEL_TEXT` to succeed, not a text read-back. The port keeps its 7000 round trip.

The control tests get the same trim. `Lamp` drops the `ATTR_OFF_COLOR` round trip. The separate seven-segment colour test moves into `DigitPatternsUnlitShadeAndColour`, and the glyph button's resource face colour moves into `FaceAndCaptionColoursFollowTheAttributes`, so each behaviour is asserted once. What the resulting tests must still pin down is that every listed control accepts its value and returns it unchanged, and that captions keep their text while hidden.